When several cards leave at once (one status answer reports many removals, or several readers go), the agent deletes each card's certificates from "MY" in a separate store round with its own resync and commit. Under Wine a commit rewrites the whole store, so the cost grows with the square of the cards removed together. Removals that arrive together should be deleted in a single store round. Each card's insertion must still end immediately.

Right now RemoveReader does two things under different locks. First it bumps m_readerInsertions under m_stateLock, which is what stops a running import from adding anything for that insertion. Then, under m_lock, it finds the reader's recorded contexts and calls DeleteRecorded, which resyncs MY, deletes the certificates and commits. A listener that gets a bracket of removals therefore pays for one resync and one commit per card. I want to split the method into EndInsertion, which is cheap and does no store I/O, and DeleteReaderCertificates, which takes a vector of readers. That method collects every reader's contexts into a single vector, erases the map entries and calls DeleteRecorded once. RemoveReader stays as the composition of the two, so existing callers behave the same.

The listener can then end each insertion at once and hold the deletions until the bracket ends. The held deletions also have to run before any arrival, so a card that is put back quickly does not have its fresh import's records swept into a pending deletion. DeleteRecorded's parameter becomes pszReaders, a combined label for the log such as reader "a", "b". Its failure messages change from "its certificates" to "the certificates". Readers with nothing recorded are simply skipped. Tests should check that several removals in one bracket delete everything with a single commit, and that a removal followed by an arrival inside one bracket keeps the new certificates.